When pasting into a value field, the length limit is applied inconsistently. If I select an entire computed result and paste a long number over it, the field can keep more than the seven characters that typing allows. If I paste over part of a result, the pasted text is clipped in the wrong place. A paste can also be cut in the middle of an emoji or a surrogate pair. A paste should take only what fits, drop the excess from the end of the pasted text, and always keep characters whole.

Today the validator works out what an edit kept by matching the common prefix and suffix of `lastText_` against the new input. Any kept characters raise the allowance to the old length. That guess goes wrong when pasted text happens to share leading or trailing characters with the text it replaces. A full-selection paste then looks like a partial edit and gets the larger allowance. A shared prefix also misplaces the inserted span. The trimming step also assumes the inserted text ends at the cursor. It counts the excess in UTF-16 units, so it can cut a surrogate pair in half.

I plan to record the selection, or the bare cursor, just before each edit and use it as the edit's range whenever the new text still agrees with the old text outside that range. Otherwise I fall back to prefix/suffix matching, but I won't let the prefix run past `pos`. Edits that don't grow the text are accepted immediately. The excess comes off the end of the inserted span, and I'll use `QTextBoundaryFinder` to snap the cut to a grapheme boundary. Wherever `lastText_` is captured probably also needs to capture the selection, and that still needs a look. The tests should pin down three cases: replacing everything keeps seven characters, a partial paste cannot make a result longer, and five emoji become three whole ones.